The pseudo-terminal source in the board simulator doesn't match the formatting used in the rest of the sim code. Several functions are squeezed onto single lines: the error helper, the destructor and the line-rate getter. A few expressions run well past the usual line width, and in the header the access specifiers are flush left instead of indented. The file should read like its neighbours, including the new simulator test file, so reviews and future diffs stay clean. Behaviour must not change at all.

At the moment `fail`, `~PseudoTerminal` and `LineRate` are each written as a one-line body. The `duration_cast` in `remainingMs` is one long line. So is the `grantpt`/`unlockpt`/`ptsname_r` condition in the constructor. The new simulator test file puts even tiny helpers like `Request` on separate lines, wraps long expressions, and indents `protected:` by two spaces. This file and its header are the odd ones out.

I'm making a purely mechanical reformat. I could fold only the worst offenders, but then the file would stay half-inconsistent, and the next formatter run would churn it again. Instead I'm applying the same style throughout.

- Every function body goes on its own lines.
- Long expressions break after an operator: the `||` chain wraps after the second `||`, and the `duration_cast` argument moves onto a continuation line.
- `public:` and `private:` in the header get the two-space indent.

The logic must stay identical. The evaluation order of the `||` chain is unchanged, so `ptsname_r` still only runs after `grantpt` and `unlockpt` succeed. The errno save and restore around `::close` is untouched. `LineRate` still returns 0 when `master_` is negative. `remainingMs` still clamps to 0.

No new test is needed for formatting. The existing and new simulator tests exercise the pseudo-terminal end to end, so it's enough that they still build and pass. I should probably also check whether other sim sources need the same treatment, so the style is uniform everywhere.